Each entity's rows are counted twice during a query. The row offsets are counted up front, and then every entity sorts and dedups its date-times again inside `entity_rows`, even when compiled kernels produce every feature and never need those date-times. The up-front count also builds a vector for every entity just to take its size. Meanwhile, a kernel that writes past its entity's rows silently overwrites the next entity's cells. Entities should use the row counts already known, build date-time lists only when the interpreter needs them, and treat an out-of-range kernel write as an internal failure.

Right now `first_rows_of` counts each entity's rows by calling `row_times_into`. That copies every observation's date-time into a vector, sorts it if it is out of order, and erases duplicates, only so the caller can read `times.size()`. Later `entity_rows` runs `row_times_into` again on `ctx.obs_dates` for every entity, before any feature is evaluated. So an entity whose features all run as compiled kernels still pays for building and sorting its date-times twice. The writer it passes to kernels, `KernelCells`, knows only `first_row`. It adds the kernel's row index with no upper bound. The only guard is that `first_row + row_times.size()` fits in the whole output, so a kernel that overruns its entity lands in a neighbour's rows without any complaint.

The counts are already there: `first_row[i + 1] - first_row[i]` is entity i's row count, and `split_entity_rows` walks each part's sorted dates to advance `row`. So I'll pass `rows` into `entity_rows` and stop deriving it there. In the split path I'll compute the distinct count per unit before pushing the `Unit`, store it alongside `first_row`, and advance `row` by it. The part's rows and its offset then come from a single count. `extract_features_for_entity` has already filled `scratch.row_times`, so its size is the count it passes.

For counting, I'll add a helper that checks whether the observation times are already in date-time order and, if so, counts the positions where the date-time changes from the one before, with no allocation. Only when the times are unsorted does it fall back to `row_times_into` on the caller's scratch vector. Unsorted input therefore gives the same count as before. Duplicated date-times are still counted once in both branches, because the sorted branch compares neighbours and the fallback dedups.

Inside `entity_rows` the output-size check now uses `rows`, and `row_times` is built lazily. That happens the first time an interpreter feature reaches the column-writing step, which is after the `VariableAssign` early `continue`. Building it means calling `row_times_into` on `ctx.obs_dates`, which is the part where one is given, and checking its size against `rows`. A mismatch is an internal failure, since it would mean the precomputed offsets and the evaluation disagree. The per-feature check and the copy loop then run over `rows`. I prefer this lazy build to keeping the eager one, because an all-kernel entity should not touch its date-times at all. I also prefer it to trusting `rows` with no check, because the cross-check costs little once the vector is being built anyway.

`KernelCells` gets the row count too. Every `put_*` goes through a bounds check that fails internally when `row >= rows_`, which turns a silent cross-entity overwrite into a loud error. The header comment on `entity_rows` needs to mention `rows`. Separately, the results-column code still carries `Column::reserve`, `clear`, and the column-append overloads, plus comments saying the driver appends rows per entity. Those probably have no callers left now that entities write into shared columns, but I need to check before removing them and rewording the comments.

Tests should cover several cases. A kernel writing at index `rows` must hit the internal failure. An entity with duplicate and out-of-order date-times must get the same row count and values as before. A query split across threads must put each part at the right offset with the right count. An entity whose features are all kernels must still produce correct output without its date-times ever being built.